The reader handles coordinate pairs in two different ways depending on how they are written. A pair in the plain "digits,digits" form followed by "," or ";" can give a different result from the same numbers written slightly differently. Oversized values, for example, silently become 0. Every pair should follow the same rules no matter how it is formatted.

In the X state, `Reader::read` first tries `plainPair` when it sees a digit and `xBuf` is empty. That helper scans both numbers with `digitRun` and clamps anything above INT_MAX to 0, and `read` then calls `applyPair` and picks the next state from the separator. Any other input goes through the general states, where `xBuf.pushDigits` accumulates digits and the buffer tracks its own flags (`m_bad`, `m_negative` and so on). So the numbers an export writes get their own overflow and state-transition handling, separate from the rules every other spelling of the same pair gets. The out-of-range-to-0 clamp is the clearest divergence. The general path probably marks such a value bad instead.

I could make `plainPair` mirror the buffer's rules, but that leaves two copies of the same logic to keep in sync. I would rather drop the fast path and let every digit go through `pushDigits` and the normal X/Y transitions. I still need to check that the general path ends up in X after a trailing "," and in Command after ";", as the shortcut did, and that nothing else calls `plainPair`. Tests should check that "a,b;" gives the same paths as the spaced or oddly split forms. They should also pin down what oversized coordinates produce, pairs at the end of the input, and chained pairs separated by commas.